When a Keep-data migration fails partway, the table does not come back the way it was. The script drops the old column early, so a later failure leaves the data under its temporary TEMP$ name. When the columns are reverted, their values come back only after passing through the new types and back, so 1.10 can return as 1.00. I want a failed or stopped run to be fully undone: each column keeps its name, its position and its original values, and the dependent objects return. The result note should say plainly that the fields are back as they were.

Today the generated script has a "Dropping the old fields" section in the middle. It runs right after the data is copied into the TEMP$ column and before the column is renamed and the dependent objects are recreated. Once that drop commits, the original values exist only in the converted column. If a later statement fails and the user stops, the best the script can do is restore the dependent objects. The existing test shows this: TEMP$B still holds 5. When a recreated object is refused, such as a foreign key, the columns are rebuilt from the converted data. The note then admits that the values "went through" the new types, which is how LINE.PID ends up as 1.00 instead of 1.10.

The fix is to stop destroying the old data before the run is known to succeed. Rather than dropping B, the script renames it to OLD$B under a section titled "The old fields keep their data under another name until the end". Only after every index, constraint and view is back does a final "Dropping the old fields" section drop OLD$B. If anything fails in between, the old column is still there with its exact values. The undo path can put it back under its own name, and a "Keeping the old fields" section handles that instead of the drop. I prefer this to reverse-casting the new column. A cast back loses precision and collation detail, which is exactly the bug. A rename is cheap and keeps the field's domain, default, NOT NULL and collation as they were.

The golden dialect-3 text has to change in both places: the rename in the middle, and the drop as its own committed section after the index is recreated and made inactive. The result notes change wording too. Instead of listing what went through the new types, they say "the fields X are back as they were".

There are edge cases. A failure can happen after the rename itself, for example when the new name is already taken so moving TEMP$ onto it fails. The undo must still restore B and D in their original order (ID, B, D), and the view VC must work again. Stop and Continue also behave differently. Stop ends at the first refusal, so only the computed field TOTAL is reported. Continue tries the remaining objects, so the check EMP_QTY and the view EMP_V are also named as refused. The lost-objects test needs to expect that difference per parameter.

For the domain-revert test I will add a PRICE row 1.00, so the converted value of 1.10 would really satisfy the foreign key. That probably also stops any pre-run key check from objecting. I will then refuse LINE_FK through the BeforeScriptPart hook so the failure happens at recreation. The assertion becomes 1.10/a,2.00/b, proving the original values survive. The existing checks on domain, default, NOT NULL, collation and the LINE_U unique key stay.

The tests should pin down several things. The stopped run has "Keeping the old fields" and no "Dropping the old fields". The column list and its data are unchanged. The view counts rows again. The golden script text is exact. The domain columns revert with their own values. The wizard's result text for an undone run probably also needs checking, since the new message is longer and has to wrap within the screen.